The mapping from a semitone alteration to an accidental is written out twice: once in the respelling code and once in the GUIDO score builder, which handles out-of-range values its own way. Both should share one definition next to the MIDI note-key helpers, so the mapping cannot drift between the two.

Right now the respelling code has its own AccidentalOfAlteration in an anonymous namespace. It returns an optional: nothing for any value outside −2…2. The GUIDO builder has accidentalOf, which folds every other value into Accidental::None. That is how a triple sharp or flat keeps its letter there. The two switches give the same accidentals for −2 through 2, so I want one public function beside MidiKeyOfNote: AccidentalOfSemitones, returning std::optional<Accidental>.

I keep the optional form because Respell relies on it: it gives up and returns false when no accidental fits. The builder can call value_or(Accidental::None) and keep its behaviour. Its comment about absolute GUIDO pitches and missing triple accidentals moves to the call site. The builder needs the midi/note_key.h include, and the header declaration documents the range.

A test should pin down that −2 through 2 map to DoubleFlat, Flat, None, Sharp and DoubleSharp, and that ±3 gives nothing. It should also check that a GUIDO triple sharp still comes out with no accidental.